Code outside the document that needs its row and column counts, scan state or row index has to take the document's mutex and then read the loose fields one by one. The document's index state should instead be read as one consistent snapshot and changed through a single write path. Reads should never see a half-updated index.

Right now CountsForTransformation takes the document lock and copies rowCount and columnCount. OnCustomAddRecordId also locks to bump columnCount after inserting the record-ID column. The same pattern repeats elsewhere: save requests, FinishSave, context Store, the edit-count helpers, tests and the command-line tool. Most callers lock the mutex and touch bare fields. Those fields, such as rowIndex, trailingBytes, scanComplete, eolCounts and the limit flags, are effectively one unit. I want them to live behind fileIndex, which offers Snap() for a consistent read and Write() for a scoped mutation. That way no caller has to know about the mutex.

In this file the reader takes a SnapshotPtr and copies both counts from the same snapshot. Both values then come from one state, as they did under the lock. The writer becomes a single Write()->columnCount assignment. Every other caller has to move over as well, including storedPercent, columnConsistency and the limit accessors. Tests should check that counts read after adding the record-ID column include the new column, and that scanComplete toggles through the writer are seen by later snapshots.